The scanning loop in splitKeys crams each branch of its if/else chain onto the same line as its condition. That breaks the project's usual brace-less layout and is hard to read. Reformat it so each body sits on its own line, without changing what the loop does.

In splitKeys, the inner loop walks `text` from `end`. A single quote toggles `quoted`. Outside quotes, '(' raises `depth`, ')' lowers it only while `depth > 0`, and a ',' at depth zero stops the scan. Right now every branch is written condition and statement on one line, which makes the chain dense and easy to misread. I am only putting each statement on the line after its condition, indented, and keeping the if/else-if structure and the exact conditions.

I am not adding braces or turning this into a switch on `c`. The conditions combine `quoted` and `depth` in ways a switch would split apart, and braces would make the change bigger than a layout fix needs. Behaviour stays the same, including the `++end` after the chain and the unbalanced-paren guard. Existing tests for splitting keys should pass as they are. If anything is worth pinning, it is commas inside quotes and inside parentheses not splitting keys.